The page for section 6 rereads the cessation causes from the lookup database every time its combo is filled. The page for section 3 already keeps the activity headings and legal forms it has read, and reads them again only when the lookup file is replaced or changed. That keeping lives privately inside the section 3 page, so no other page can use it. Every page should share the same behaviour. A list should be kept per file and per language, and should be read again when the file changes or another file is chosen, so that a page that opens again shows correct rows without rereading them.

Today FrmApartado3 has a private LeerLista helper. It keys a static map by the statement from MODGENERAL::SentenciaLista. For each entry it stores the absolute path of gEstado().RutaBDLec, the file size, the last-modified time and the metadata-change time. The list is read again when the file does not exist or when any of those values differs. FrmApartado6::CargarCombo skips all of this. It builds a fresh Variant and calls ObtenerDescriCese on every fill. Because the helper sits in an anonymous namespace inside one form, the causes cannot share it. Copying it into the section 6 page would mean two caches with the same rules that could drift apart.

I will move the helper into MODGENERAL as ListaLeida(Lista) and declare it next to SentenciaLista. That way any page can ask for a list by its enum value. Taking a function pointer for the reader, as LeerLista does now, would leave every caller responsible for pairing the right lookup with the right list. Instead, a switch over Lista picks ObtenerEpigrafe for both heading lists, ObtenerFormaJuridica for legal forms and ObtenerDescriCese for causes, and raises an argument error for anything else. The map stays keyed by statement, since the statement carries the language. Each language therefore keeps its own rows, and switching back does not reread. One behaviour has to survive the move. The entry is reset before reading, so a read that throws leaves nothing behind and the next call tries again. The header must also say that the returned reference stays valid only until the next call for that list, because assigning to the entry replaces the stored Variant.

Several edge cases follow. A file replaced while the program runs can keep the same size, so the check also relies on the modification time. If another path is chosen, the path comparison catches it. If the file is missing, it is always reread. Then FrmApartado3 loses its helper together with its QDateTime, QFileInfo and map includes. Its three loaders call ListaLeida directly, and FrmApartado6 passes ListaLeida(Lista::CausasCese) straight to LlenarComboCausaCese.

The test should run one sequence of steps and read the causes after each step. The first read is in Spanish, then Basque, then Spanish again. Next the first row of DTavrinLec.mdb is updated and its modification time pushed forward, and a second such change follows later, with the Basque column changed while Basque is in force. In between, Basque is read again after the first change. Finally, RutaBDLec points to a copy whose first row differs. After each step the test checks that the result is one-dimensional with an upper bound of 9 and that the first and last texts match.

Setting the file time explicitly matters. Without it, a rewrite made within the same timestamp granularity could look unchanged, and the test would rely on luck rather than on the rule that a changed file is read again. The step that returns to Basque after the Spanish column changed also matters. It checks that the entries for each language are handled separately and still follow the file.